With «Modificar» off, the SQL console is meant to run only reads, but a statement that writes while looking like a read still gets through. Examples are SELECT ... INTO, a SELECT that calls a function that writes, or a WITH that deletes. The engine itself should refuse every such write, and the connection should still read and write normally afterwards.

Today the dialect class can give a table's create statements and an isolation statement, but it has no way to say how to make the engine refuse writes. Checking the statement text cannot cover a function that writes or a data-changing WITH, so the refusal has to come from the engine. Engines do this differently. PostgreSQL probably needs a read-only transaction. SQLite has query_only, a connection setting turned on before the work and off after it. I am adding a small description to the dialect: a start statement, an end statement, whether the work runs in a transaction that is always rolled back, and whether that transaction has to be the run's own. The last flag covers a setting that only makes the transactions it starts read-only, so the run cannot join one already open. The default is empty start and end with a rolled-back transaction. The PostgreSQL and SQLite dialects still need to override it.

Connection::runReadOnly uses this description. It refuses to start when the run needs its own transaction and one is already open. It rolls back on failure and always runs the end statement, but if that end statement fails after the work has failed, the work's error is the one raised. A test should check the following. Each kind of write fails with the ReadOnly kind. A count still reads, even with a trailing comment. The NUEVA table is never created. An INSERT after the run succeeds.